Transmit frequencies in the channel list and in derived transmit text use a separate "#.00000" form. It drops the integer digit when the value is below 1 MHz, giving ".20000" or "-.20000", and it is not zero-padded like receive frequencies. Transmit frequencies should appear in the same "000.00000" form as receive frequencies, so the two columns are consistent and readable.

Today FormatFive takes an intWidth and emits the integer part only when intWidth > 0 or the whole-MHz part is non-zero. FormatListTransmit calls it with width 0, which is where the bare ".20000" comes from. That branch exists only to serve the list-transmit pattern. Receive uses a wider padding, and FormatOffset uses width 1. Once transmit shares the receive form, the conditional has no purpose, so I drop it and always write Digits(whole, intWidth). I also remove FormatListTransmit rather than keep an alias, so that a second transmit format cannot drift back in.

Callers must change too. TransmitTextOf and the list's TransmitCell both switch to FormatReceive, and the header comment loses the "#.00000" pattern. I should grep for any remaining users. The tests should pin the padding of a small positive value ("026.50000" from 2650000) and of a negative sub-MHz value, where the sign comes before the padded digits ("-000.20000").